Writing a DVD copy with subtitles reads the whole title video once up front, just to collect VOBU boundaries and pack clocks. The video is then read a second time to write it. The title's layout is also only checked after that full read. So a title that cannot take subtitles (random-order programs, interleaving, angles) is refused late, after a long read. We want a title's cell layout to come from the IFO alone, and we want the VOBUs to be matched to each cell as the video is read during the copy. Unplaceable titles should then fail before any video is read, and the video should be read only once.

Today `TitleTimeline::Build` takes the set info, the disc title, and the complete VOBU walk, and does everything in one loop. For each PGC the title names, it checks the playback mode. It binary-searches the walk for the VOBU at `cell.firstSector` and the one at `cell.lastVobuStartSector`, and reports a `CellError` if either is missing or if the last VOBU does not end at `cell.lastSector`. It then stores that VOBU slice in the `PlacedCell`. So a timeline cannot exist until the whole video has been walked. That is why the copy path does `WalkTitleVobus` first, checks the VOBU map, and only then builds the timeline and places subpictures.

I want to split this in two. `Lay` does the IFO-only work: it finds the title, rejects non-sequential playback, lays out cells with their start and length in ticks, and marks cells that play more than once. `attach(position, vobus)` does the sector matching for one cell and fills in its VOBUs. To let `attach` work later without the `TitleSetInfo`, each `PlacedCell` keeps a copy of its `CellPlayback`, and the timeline keeps `titleSet_` for the error text. That is why `CellError` will take the title-set number, not the set. `Build` stays as `Lay` followed by `attach` over every cell, so callers that have the whole walk behave as before, with the same failures and messages.

A streaming caller also needs to ask things of the timeline before any VOBUs exist. `cellAt(titleMs)` returns the position of the cell showing a given title time, or -1 once the title has ended. `cellSectors` gives a cell's first and last sector, so the reader knows when it has read far enough to attach. `playedMoreThanOnce`, `cellCount` and `vobusOf` cover the rest. `find` is then rebuilt on `cellAt`. It keeps the negative-time `Limit` error and the empty point past the end. It now requires that the found cell already has its VOBUs, because it still reads `vobus.front()`. I'll state that requirement in the header, since an unattached cell would be undefined behaviour there.

`attach` only needs `vobus` to be sorted by sector and to reach at least past the cell's end. That lets the caller pass a growing list while reading. The two `lower_bound` searches work the same on a partial list. If the list stops short, the "no such VOBU" error would fire as a false disagreement, so the caller must not attach a cell until it has read past its `lastSector`. That duty belongs to the copy code, and I'll note it in the comment.

Other parts change with this. The copy writer drops its up-front walk and its `CheckVobuMap`, lays the timeline before reading, and moves placement into a placer that is fed while the video is copied. The video writer's writeback moves to sector-addressed hints. Whether the VOBU-map check comes back inside the streaming copy still needs a look, so that this guarantee is not lost quietly.

Tests should pin down the following. `Build` gives the same cells and errors as before. `Lay` rejects random-order and angle titles without any VOBUs. `attach` on one cell, given a walk that ends just after that cell, succeeds, and it reports the first-sector and last-VOBU disagreements with the right title set, PGC and one-based cell number. `cellAt` returns the last cell that starts at or before the time, skipping zero-length cells. It returns -1 at exactly `lengthTicks` and errors on negative times.